List screens (the work plan list, the observation list and others) show stored formatted text (RTF or plain) in their cells. Today a cell gets the whole plain text of each value, with its line breaks, so cells wrap or show several lines. Long documents, or ones with a big embedded picture at the start, are also converted in full just to fill one cell. The lists should show each text on a single line, with blanks folded as simplified() does, keeping only its first characters. They should say whether the text was cut so the list can add "…". Long texts should stay cheap to load.

Right now the richtext module only offers toPlainText and storedToPlainText. Both produce the full document text, with paragraph ends and line breaks kept as newlines. A list cell built from that needs a trim and a simplify afterwards, and it has already paid for parsing the whole document. The list test makes this visible: a cell reads "Reunião com a diretoria\nOfício enviado" and needs trimmed(). With 1500 paragraphs, or a stored value that opens with 60000 characters of picture data, that cost lands on every row.

I want one new entry point that returns the one-line form directly and stops early. The Parser already feeds a Sink and respects full(), so I can write a LineSink. It folds whitespace as it goes: any space sets a pending blank, but only when output already exists, which drops the leading blanks. A paragraph end sets the same pending blank. The blank is written only before the next visible character, so trailing blanks of the text never appear. The sink collects one character past maxChars. That extra character is how it knows the text went on, and full() becomes true at that point so the parser stops. Running simplified() over the full text would be easier, but it defeats the point for long documents. A separate plain-text path feeds the same sink, so plain and RTF values fold identically.

Edge cases. Truncating can split a surrogate pair. If the last kept char is a high surrogate, I drop it and report cut, so "ab😀c" at 3 gives "ab". A negative maxChars clamps to 0, and "abc" at 0 gives empty with cut true. An exact-length text must report no cut. "Cut before a blank" at 24 keeps the trailing space, because the pending blank is written once a next character arrives, and that is fine. With the default cut of nullptr the flag is simply not written.

The database hands over bytes, so I also add storedBytesToPlainLine. If every byte is 7-bit, RTF bytes go straight to the parser and plain text goes through fromLatin1. I check eight bytes at a time against 0x8080… to keep that scan cheap. Otherwise the bytes go through the existing decodeUtf8OrAnsi and then to the QString path. The header needs both declarations. The list models (probably via framework/ListText) should switch to these and append "…" when cut; that code still needs a look.

The tests should pin down several things. With no cut, the result equals storedToPlainText(...).simplified(). Across the fixture documents at several limits, the result equals full.left(max) and cut equals max < full.size(). The QString and byte entry points agree. The list screens show the one-line form.